The single- and double-precision text-to-number conversions carry two copies of the same logic. Each one normalises the text, parses it and rejects anything that is not finite, and they differ only in the parse call. They should share one implementation, so that a later fix to that rule cannot reach one precision and miss the other. Callers and their results must stay exactly as they are.

Today toSingle and toDouble each call cNumber, return nullopt if it fails, parse the resulting C string with std::strtof or std::strtod, and return nullopt when the value is not finite. The only difference is the parse call and the value type. I want one function template over the floating type. It picks strtof for float and otherwise strtod with an if constexpr on std::is_same_v, which means including type_traits. Inside the template the value is declared Float and value-initialised before the branch, because it is now assigned in one of two places. Overloading a parse helper would also work, but one template keeps the finite-range rule written once. The two existing functions stay as thin wrappers, so callers need no change.

Behaviour must not move. For double, strtod output stays in a double. For float, strtof output stays in a float, with no detour through double that could round differently near the float range limit. A test should pin down the following: text beyond the float range is rejected by toSingle but accepted by toDouble, text that cNumber refuses gives nullopt for both, and ordinary values parse the same for both.